The ID search test over the pseudo-terminal decides it has heard every reply once no frame arrives for a short while. On a slow or loaded machine a reply can come late, and the test then fails by mistake. The test should wait for every reply however slowly the host runs, and should still fail if a device it did not expect answers.

At present IdSearchFindsExactlyTheDevicesOnTheBus writes every probe and then reads frames while ReadFrame keeps returning within 300 ms. The first silence of that length ends the collection. So a slow host that delays the reply from ID 17 makes the test see only {3}. The timing decides the result, not the device's behaviour. Making the timeout longer would only move the race, and every passing run would sit through the full silence at the end.

I'll instead append one more request to the batch: a version read addressed to ID 3, which is known to be present. The simulated device answers in order, so that reply must arrive after every probe reply. The loop reads with a generous 30000 ms bound and stops when it sees a frame on item::kVersion. The bound is only there so the test cannot hang if something breaks. After the loop I check that the last frame really was the version reply, so that a timeout cannot pass as a normal end. The existing checks on each frame's command and link, and the {3, 17} result, stay the same.